When a local file is empty and its timestamp matches the server's Last-Modified, a download is skipped as already complete, even when the reply gives no Content-Length and has a real body. As a result the file stays empty. An empty local file should count as complete only when the server actually says the length is zero.

Today HTTPGetOp::AfterHeaders treats a reply as unchanged when a range was sent, the status isn't 206, the reply isn't chunked, localFileSize_ equals contentLength_, and the local time equals lastModified_. If the server sends no Content-Length, contentLength_ probably stays at its default of zero. An empty local file with a matching date then looks complete, so we return kKeep and never write the body. The fix is to also require head_.HasContentLength(). I'd rather not treat zero as unknown, because a genuinely empty reply with a length of zero must still count as unchanged.

For the tests I want two cases. In the first, an empty dated file gets a reply without a length whose body is "text". It should succeed with 200 and isNew true, and the file should become "text" at kTime. In the second, an empty dated file gets a reply with length zero, and holdBeforeBody is set so the test pins that we keep the file from the headers alone. It should succeed with 200 and isNew false, and the file should stay empty.